The test helper that gives each test its own scratch directory uses mkdtemp, which is POSIX-only, so the test suite does not build on Windows. It needs a portable way to get a fresh, unique directory per test. Test programs run in parallel, so directories must never collide.

ScratchDir currently builds a template under temp_directory_path() and hands it to mkdtemp, falling back to an empty path on failure. mkdtemp comes from cstdlib only on POSIX, so on Windows this header fails to compile. The other test and game code is being moved off POSIX calls at the same time, so I want this helper to use only std::filesystem. I could try to emulate mkdtemp's random suffix, but a name built from a clock stamp taken at construction plus a process-wide atomic counter is simpler. create_directory already tells me whether it made a new directory, so any existing name is just skipped and I try the next count.

Edge cases: two test programs starting at the same tick could race. create_directory returning false on an existing entry covers that. I cap the loop at 100 attempts, and path_ stays empty on total failure, as before. I store generic_string so tests that join paths with "/" keep working. Tests should check that two ScratchDirs get distinct, existing directories.